The current-scene state lives inside the shell layer, so code outside the shell (and tests) has to reach into shell internals to learn which scene is active. Scene tracking should belong to the core layer, so other modules can read it without depending on the shell.

The headless drawing soak test advances frames until it expects to be in the hub scene. It then asserts this by reading shell::state.scene before measuring live heap bytes across idle frames. That ties the test, and probably other callers, to a scene field held in the shell's own state. Scene state is being moved into the core layer, as core::scene_state, which keeps the shell as a thin driver. Once that move happens, shell::state.scene probably no longer exists, so this assertion has to read core::scene_state.scene and compare it against scene_code::hub exactly as before.

I am not keeping a forwarding alias in the shell. Two names for one piece of state would hide which layer owns it. I still need to look for every other reader of shell::state.scene and update each one. The test's intent stays the same: it confirms that the hub is reached after hub_from frames, and that idle drawing then leaves the heap size from soak::live_heap_bytes unchanged. The only thing it now checks differently is that the scene is read from core.